In a control that stacks several tables (grids and icon tiles, sometimes with a detail pane beside them), selecting the last row of a table does not always bring it wholly into view. This shows up when a grid lies entirely above the scrolled range, when tiles sit beside a vertical scrollbar, or when a detail pane takes width. Dragging the vertical scrollbar to its largest position can also leave the control showing empty space instead of the last row. The last row of every table should come fully into view, and the maximum scroll position should show it.

The control already has a test that keys, type-ahead and SetRow keep the selection wholly in view, but that test probably covers one table at a time. Stacks behave differently. The vertical range is counted over all tables together. When the last row of a later table is the target, the heights of the earlier grids and tiles, the width the vertical bar takes from the tiles, and the width the detail pane takes all change how far the view has to scroll. My guess is that the range is computed from a width that ignores the scrollbar or the detail pane. That gives a maxTopRow that falls short of the last row, or lands past it so the control scrolls into emptiness. I still need to check where the range and the tile layout are computed before I decide where the fix goes.

I would rather correct the range itself than clamp the scroll position after the fact. Clamping could hide the empty view at the top of the range while SetRow still stops short. The range has to agree with the layout: the tile columns must be counted after the vertical bar's width is taken out, and after the detail pane's width when SetDetail is on. Once that holds, both SetRow and Ver_Change with SB_THUMBPOSITION at maxTopRow land on the same last row.

The test should pin down concrete cases built from odd sizes. These are a grid followed by tiles, two grids where the first is scrolled past entirely, a size that leaves no spare room for the grid, three tables mixing tiles and a grid, and tiles plus a grid with the detail pane on. For each table it selects the tab, calls SetRow on GetRowCount(true) - 1, and checks with ganzZuSehen. Then it moves the thumb to maxTopRow and checks that the selected tab's last row is still wholly visible.